The run's private folder and private file on Windows are created with default permissions, so they take whatever the folder above allows. That folder is usually the system's temporary folder, which may be shared. Under Wine, the folder holding the workbook's working files and the staged workbook shows as open to every user. I want the private folder, and everything made inside it, and the private file to be accessible to the current user alone, with nothing inherited from above. If that cannot be arranged, creating them should fail rather than fall back to default permissions.

Today `createPrivateFolder` calls `CreateDirectoryW` with a null security attributes pointer. `createPrivateFile` goes through `createUnfinished`, which calls `CreateFileW` with `CREATE_NEW` and also passes a null pointer. Both therefore take the inherited permissions of the parent. The comment on `createPrivateFile` already counts on the folder being private: the file stays when closed and is opened again by name. That only holds if nobody else can remove it or put another one there. With inherited permissions from a shared temporary folder, nothing guarantees this.

I will build one security descriptor for both cases. It has a protected DACL, so nothing is inherited from above, and a single ACE giving full access to the current user's SID, marked object-inherit and container-inherit. The files libxlsxwriter later writes into the folder then receive the same entry. I get the SID from the process token with `GetTokenInformation(TokenUser)`. I start with a small buffer and resize once on `ERROR_INSUFFICIENT_BUFFER`. I then turn the SID into a string and let `ConvertStringSecurityDescriptorToSecurityDescriptorW` parse "D:P(A;OICI;FA;;;sid)". Assembling the ACL by hand with the ACL-building calls would also work, but the SDDL string is shorter and easier to read. Setting the security after creation is not an option: for a moment the object would exist with the parent's permissions, and it would take more calls that can each fail. The caller frees the descriptor with `LocalFree`.

If the descriptor cannot be built, I make creation fail instead of silently using defaults. `createPrivateFile` returns `kNoFile` and `createPrivateFolder` returns false. Callers report failures from the last Windows error, so I save `GetLastError()` right after the create call and restore it after `LocalFree`. Otherwise freeing the descriptor could overwrite the reason. In the folder case I capture the error inside the critical section, before `LeaveCriticalSection`, for the same reason.

`createUnfinished` gains an optional security parameter that defaults to null. `createTemporaryFile` keeps calling it without one, so ordinary temporary files still take their folder's permissions. The `SECURITY_ATTRIBUTES` is passed only when a descriptor is present, with inheritable handles off. The delete-on-close logic and the pending list stay as they are. The new header `sddl.h` is needed for the conversion functions.

A related point is worth checking in the caller that stages the workbook. `fs::temp_directory_path` on Windows ends in a separator, and probably the folder name should be trimmed before it is used to build the run's folder path. Interrupt holding in `finishWorkbook` probably also needs to cover the reads that follow `closeWorkbook`. A file still open at interrupt time cannot be removed, and it would then leave the private folder behind as well. Those are separate edits, but they affect whether the folder really disappears on Ctrl-C.

The Wine test should pin down the permissions of the run's own folder. While the export is putting `workbook.xlsx` together inside a ".qmxexport-" folder, that folder's permissions seen from the host must have no "others" bits. The test's helper has to list the files inside those folders, not only entries whose names start with the prefix, and it has to wait for the workbook itself to have bytes. The existing Ctrl-C check then also confirms that the folder and its contents are gone afterwards.